Every part of the program that includes the container header can see the whole Container struct today. That struct sits in locked memory and holds the system-key schedule, decrypted sector-0 copies and, once the container is unlocked, the data key and cipher contexts. The engine and other callers read its fields directly to get format, cipher, range and v3 layout facts. The struct should be opaque to code outside the library. Callers should still get the facts they need, but without handling key material. Tests must still be able to cancel a running operation.

The container header defines the full Container struct and pulls in kdf_trailer.h and v3_store.h. The reencode code takes a Container pointer in resolve_layout and reads fields such as cipher, header_locked and v3, and it calls v3_chunk_size and v3_compressed on the v3 store. The tests set the cancel field directly. Because of all this, the struct's definition cannot leave the public header without these callers changing. I move the definition into container_internal.h for the library's own files and leave only a forward declaration in container.h.

For callers I add a plain ContainerInfo snapshot, filled in by container_info. I prefer this to many small getters because the engine reads a dozen fields at once, and a snapshot keeps key material out of it. The function zeroes the output first, then copies the flags, sizes, format and cipher ids, the range and the sector-0 fields. It fills the v3 facts only when c.v3 is non-null, so a non-v3 container reports v3 false and zero chunk size. display_path stays a pointer into the Container, so the header has to say it is valid only until container_close. Two other things are not plain data: the descriptor and the cancel flag. They get their own accessors, container_descriptor and container_set_cancel.

resolve_layout and reencode_prepare now use the info struct. The tests that set cancel switch to container_set_cancel, and this file includes the internal header. Tests should pin down that cancellation still returns -ECANCELED from container_check_all and container_export. They should also check that rekey and convert pick up the v3 chunk size and compression from the info struct. Other direct field users probably remain elsewhere and still need a look.